The refusal sentence for an unknown unit system hardcodes the range "0 to 7", and the argument help elsewhere hardcodes "0-7". If a unit system row is added, these texts silently go stale. The ranges that users see should always match the unit system table.

Today the unknownUnitSystem outcome's sentence in the outcome list spells out "a whole number from 0 to 7, one of the eight unit systems" as a literal. Nothing ties that 7 to unitSystemTable or unitSystemCount. The outcome sentences are string literals that get concatenated inside the OUTCOME macro, so I can't compute the text from the table at compile time with ordinary constexpr code. I'll take the last code from a preprocessor string defined in units/unit_systems.h, next to the table, and have a static_assert there parse that string and check it against unitSystemCount - 1. This header then needs to include units/unit_systems.h, since KORVA_LAST_UNIT_CODE_TEXT is defined there. Every other includer has to follow that path change.

"the eight unit systems" is still literal in the sentence. The assert doesn't cover it, so that word probably needs a look too. A test should compare the reason text for UNKNOWN_UNIT_SYSTEM against the table's last code. It should also confirm that the argument help reads "units (0-7)".